The LogCall string concatenation in RuntimeRegisterFileType is wrapped differently from what the project's formatter now produces, so a format check would flag it. Bring it in line with the formatter's output, alongside the other files being reformatted, so formatting checks pass and later diffs stay focused on real changes.

RuntimeRegisterFileType builds its log line by joining name, macCreator, macType, extensions and uti with "|" and passing the result to LogCall. Today the break falls after macCreator.Std() + "|" +, which is not where the current formatter settings would put it. The sibling files show the same kind of drift: aligned initializer lists, one-line case labels, and split arguments all get rewrapped. So I am treating this as a formatting pass, not a logic fix.

The only edit here is moving the line break so macType.Std() stays on the first line and the continuation begins with "|". The token sequence stays identical, so the logged text does not change. That matters because the test expectations match exact strings such as "RuntimeRegisterFileType audio/x-m4a|hook|M4A |.m4a|public.mpeg-4-audio". No new test is needed. The existing registration and withdrawal log tests should still pass as they are, which confirms behaviour is unchanged.